The main browser window still reads and writes many settings keys in the store on its own: the home page, blocked counter, address colours, fonts, progress bar, status bar, script-error tick and window geometry. It does this beside the options model that already owns those values. The two can disagree. For example, resizing the window re-reads the blocked counter from the store and overwrites the option. The window should take every option from the options model, at load and on later changes, and leave storing to the options and a single place for window geometry.

Today `Form_Load` builds a `read` lambda over `SettingsStore` and works through about twenty steps. Many steps read a key under `keys::kSettings` with an option's value as the fallback, then push the result into a widget. Some steps also push it back into the model through `setText`, `setNumber` or `setFlag`. `readHomePage` reads `kHomepage` directly. `Form_Resize` reads `kBlockedCount` from the store on every resize and writes it into `OptionId::BlockedCount`. The status-bar click writes `kStatusBarVisible` itself. `applyStartupGeometry` and `saveState` handle the main-window keys by hand. So the store holds a second copy of option values, and the window quietly re-syncs the model from it. That is how a value written behind the model's back reaches the screen.

I want the window to be only an observer. `optionChanged` already has a switch that maps an option to its widget. I'll split that into `applyOption(id)`, which simply shows the option, and a `followsAtOnce(id, cause)` policy. On load I call `o.follow(...)`, which probably reports every option with `Cause::Loaded` and then keeps the handler connected, so startup and later edits share one path. I chose this over keeping the long read sequence and only dropping the store reads, because that would leave two code paths showing the same widgets differently. The switch gains cases for the search engine, `StatusBarFont`, `ScrollStyle`, `StatusBar` and `SuppressScriptErrors`. For fonts, the status bar and address box use `o.barFont()` and the search box uses `fontName`, which keeps the old split between the status-bar font key and the plain font name.

The timing rules have to survive the change. The menu ticks and the scroll style only followed the options in `optionsApplied`, so for those ids `followsAtOnce` answers true only on `Loaded`, and `optionsApplied` runs `applyOption` over the three of them. The program colours used to repaint only on `Reloaded`. Now they follow on anything but `Edited`, which also covers load. One behaviour difference needs a look: `optionsApplied` used to set the scroll style only for 0 or 1, and `applyOption` passes `scrollStyle` straight through. The model or `PB->setScrolling` probably has to reject other values.

Other parts must move with the window. The suppress-script-errors option is kept under two keys. The Truth-form key was marked not loaded because the window read it. In the option declarations it now becomes a normal loaded entry, read after the check box's key, and the `loaded` field goes away. The status-bar menu click sets `OptionId::StatusBar` and calls `writeNow`, so `saveState` no longer writes `kStatusBarVisible`. `Form_Resize` just shows `o.blockedCount`. The old step 20, where an empty stored button font colour resets the swatches, and the swatch read in step 15 both have to be done by the model's own load now; that needs checking.

Geometry goes behind a `WindowPlaces` type with `read` and `write`. The window just copies left, top, width, height and state in and out. That type must keep the existing rules. The defaults are 1000, 1000, 8685 and 6330, and the state falls back to maximised when it is invalid. The `kTop` and `kLeft` overrides count only when the window is not maximised. Closing while maximised writes only the state, and closing in any state but normal writes no size. The existing tests for malformed values and for a maximised close guard this.

A new test should show the window ignoring the store. It writes `Blocked#` as 99 directly, calls `Form_Resize`, and expects the counter to stay "0". Then it sets `BlockedCount` through the model and sees it at once. Finally it clears `StatusBar` and checks that the bar stays visible until `applied()`, after which both the bar and the menu tick are off.